The ROM index behind window search costs too much. It keeps one 64-bit entry for every varied 32-byte window of the ROM, so its memory grows with nearly every position of a real ROM. Searching a buffer runs a rolling hash whose steps each depend on the one before, and it does a table lookup for every varied window. I want a much smaller index and a faster `find`. The results must not change: the first buffer window that equals a varied ROM window, paired with the lowest ROM offset holding those bytes. The benchmark should still be able to report how many ROM windows are varied.

Today `for_each_varied` rolls a polynomial hash (the FNV prime, with `P31` taking out the leaving byte) alongside the variety counts, and calls back for each varied window. `RomIndex` makes two passes with it. The first counts windows per bucket of `mix(h)` and sets one filter bit per window. The second places one entry per varied window, holding the offset in its low bits and the mixed hash above them. `find` then mixes and checks the filter for every varied window of the buffer, and for those that pass it scans the bucket and runs `memcmp` on the entries whose hash matches. There are two causes of cost. The table holds an entry per varied window, and neighbouring windows are nearly the same data. The rolling update is a serial chain through every byte.

I plan to choose the entries by content instead of by position. I cut each window into its 17 overlapping 16-byte pieces and key each piece on its own with a couple of multiplies over three unaligned loads. Each piece is keyed afresh, so there is no dependency chain. A window's anchor is the piece with the least key, the rightmost of equal ones. The anchor depends only on the window's bytes, so an equal window of the ROM has the same anchor at the same offset inside it. The index therefore needs only the distinct anchors of the ROM's varied windows. Neighbouring windows mostly share an anchor, so that should come to about one position in nine. On the buffer side I look up the bucket only when the anchor key changes. I run the variety test only when the key has candidates, and I run it from scratch on that one window with `is_varied`. Sampling by fixed stride would not work here, because an equal window in the buffer can sit at any alignment.

The sliding minimum needs care. I keep the last keys in a ring of 32, a power of two no smaller than 17. If the newest key is not greater than the anchor's, it becomes the anchor. This holds even when the old anchor has just left, because every piece right of the anchor has a greater key. Only when the anchor falls out of the window do I rescan with `least_piece`. Pieces whose three 8-byte loads are equal repeat every 4 bytes or fewer. They get the key `DULL`, and every other key is capped at `DULL - 1`. A window whose pieces are all dull is never varied, so `maybe` rejects `DULL` and padding costs no lookups.

On a hit, the candidate's ROM window starts `shift` bytes before its anchor, where `shift` is the anchor's offset inside the buffer window. That start can fall below zero or past `rom.size() - WINDOW`, and those candidates must be skipped. The entries in a bucket are in ascending anchor order and `shift` is the same for all of them, so the first equal window found is also the lowest, as before. Anchors can sit as far as `rom.size() - PIECE`, so `offset_bits_` has to cover that. The filter changes to one word per eight anchors with two bits per key, which is why `filter_shift_` now defaults to 64. `windows()` should keep counting varied windows, and a separate count reports the anchors, so building takes a counting pass before the two placing passes. The benchmark probably needs a look for that split.

The header declares the new helpers and members, and adds `<utility>` for `std::pair`.

The tests should compare `find` against a brute-force search on random and structured data, including matches at both ends of the ROM where `shift` pushes the start out of range. They should also cover buffers shorter than a window, long dull runs, tied keys, and anchors leaving the window. They should check that the anchor count is well below the window count.